When the installer replaces files that a running program holds open, it has no way to deal with those programs before it starts moving files. Today it simply goes ahead with an upgrade or reinstall while the old version's files, or files at the new files' places, may still be in use. The install should first find out which programs hold the files it is about to replace. It should then ask the user about them, or in a silent run act on the closing choice given on the command line. That way the install does not fail or leave files half-replaced.

Right now InstallRun::Execute finds the earlier install, checks free space and logs the plan. Then it goes straight into EnsureFolder, ProtectMachineFolder and journal_.Begin. Nothing before the journal starts looks at whether the files it will move aside are held by a running program. The engine is gaining a shared SettleFilesInUse step and an InUsePolicy derived from options_.silent and options_.closeApps. The uninstall path already calls it, with `true` for uninstalling. So the install side should call the same routine with `false`, at the point after the plan is known but before anything on disk changes.

The policy has to reach InstallRun. Installer now takes an InUsePolicy, which defaults to Ask so that existing callers still build. I keep it in inUse_ and hand it to the InstallRun constructor, which stores it as a const member. Settling needs the list of files that will actually be replaced. That list is every file of the earlier record, joined to earlier_->folder, plus every planned file at its place under folder_. That is why the call has to come after FindEarlierInstall sets earlier_. A path may appear twice when the earlier folder is the new folder. I leave that duplicate alone and expect the settling code, or the Restart Manager session behind FileUsers, to tolerate repeats. That still needs a check. Files of the new plan that do not exist yet are harmless to pass. Nobody can hold them.

Tests with the fake platform should pin down several cases. A running program that holds an earlier version's file gets asked about or closed according to the policy. The close request happens before the journal begins. A program that stays open leads to whatever the settling routine decides, not to a half-done install. A fresh install with no earlier_ still checks the planned paths. A silent run does not prompt.